The engine's request dispatcher has no way to run the feasibility (viabilidade) analysis for a property. Callers can ask for sensitivity, ranking, IRR and index calculations, but not feasibility. Add a "feasibility" request that takes the viability data, the property, and options for whether to consider a land swap (permuta) and whether it counts at sale. Then clients can get feasibility results through the same entry point as the other analyses.

Today the dispatch table in handlers() maps names such as "index-rate", "index-text" and "irr" to handlers wrapped by small(), and each handler reads its part of the request. sensitivityCall shows the pattern: pull objects out with optionalObject, build a PropertyInfo through readProperty, and pass the result to the analysis function. The feasibility analysis probably already exists in the analysis headers, but nothing routes to it, so I need the include, a handler and a table entry. The entry point is small() because the inputs are small JSON objects.

The new piece is the two boolean options. I don't want to go through json's own get<bool>, which would raise a library error instead of a BadRequest with a Portuguese message like the other fields. So I'll write a small helper. A key that is missing or null takes the default: considerarPermuta defaults to true and permutaNaVenda to false. Any value that isn't a boolean throws BadRequest naming "options.<key>". Because optionalObject probably returns a null json when the key is missing, the find has to give end() on null, and I'm relying on that. Tests should cover absent options, explicit false and true, null falling back to the default, and a string or number being rejected with the expected message.